The program links straight to the system's common dialog, accessibility and OLE automation libraries, though most runs never use them: the save dialog for a batch's renames, the accessible objects for controls, and the variants and strings they return. Those libraries should load only when first needed, and the save dialog for the history must still open on the suggested name and return the path the user accepts.

Right now THistoryForm::AskWhereToSave calls GetSaveFileNameW directly. The accessibility code calls LresultFromObject, CreateStdAccessibleObject, AccessibleObjectFromWindow, VariantInit and SysAllocStringLen directly too, in WinControl, CheckListBox, CheckListAccessible, HostAccessible and AccessibleObject. Every one of those is a static import, so comdlg32, oleacc and oleaut32 probably load at start-up even when nobody saves a history or runs a screen reader. I'll send each call through a small ondemand wrapper with the same signature, declared in ui/on_demand.h, that looks the function up on first use. The call sites then only gain the ondemand:: prefix and keep their logic. Marking the DLLs delay-load in the linker settings would also work, but it hides the dependency in build settings and moves failures into a structured exception. The wrapper keeps both the dependency and its failure path visible in the code. If a function can't be found, the wrapper should fail the way the call site already handles: a null BSTR, a failed HRESULT, or a false return from GetSaveFileNameW.

The accessibility paths probably already have tests. The save dialog has none, so the main-window test needs one. It should drive a real modal: poll until a visible #32770 window exists, post IDOK to it, and check that AskWhereToSave returns the suggested path unchanged. That shows the lazily loaded GetSaveFileNameW really runs and that the buffer is trimmed correctly.